A download store can hold a very large number of TDownloadLink objects, and each one is bigger in memory than it needs to be. The way its fields are laid out leaves gaps between small and large members, so every link wastes bytes that add up across a big project. The link should keep exactly the same fields, defaults and meaning but take less memory per instance, with no change in behaviour or in what is written to files.

Right now TDownloadLink mixes field sizes. ForceDownload sits between two std::string members. A run of bools is followed by the TLinkStatus and TURLScheme enums, then the two std::vector members, then two more bools, then the Anchor string. The 32-bit ClientTag sits between the double LastModified and the int64_t Size. Each place where a small field is followed by an 8-byte-aligned one forces padding, and since a store holds many links, that padding is wasted many times over.

I'll reorder the members by size: the pointer and all the strings (with Anchor moved up beside them), then the two vectors, then LastModified and Size. After those come the 32-bit ints and the three enums, then all the bools together, and the two pointers at the end. Moving fields is enough. Packing pragmas or bitfields would cost alignment or addressability for very little gain. I'll add a comment saying the grouping is deliberate so later additions keep it. Names, types and initializers stay as they are. The enums' underlying size is probably int, and I should check that. Copying is deleted, but any aggregate or positional initialization of TDownloadLink elsewhere would break and still needs a look. A test should confirm the stored files are byte-identical before and after, and could pin sizeof(TDownloadLink) with a static_assert against growth, though the exact number depends on the platform.